Fitting a trend to every channel on a page is slower than it needs to be. All channels share the page's abscissas, yet each channel's fit finds the centre and half-range of x again and rebuilds the power sums Σu^q, which depend only on x. With many channels this repeats the costly part of each fit for nothing. I want the abscissa-only work done once per page and reused by every channel's fit. The results must stay bit for bit the same, and the AVX2 and portable paths must still agree exactly, as the tests require.

Today each fit over a set of abscissas goes through `PolyFitWith`, which takes x, y, order and npts. The AVX2 `Sums` kernel builds both families of sums in one pass. For each block of `kBlock` points it stores the powers u^q for q up to 2·order in `pw` and y·u^q for q up to order in `ypw`. It then adds each row into `su[q]` and `sy[q]` point by point, so the order of the additions matches the portable kernel. The centre c and the half-range h are probably worked out inside the fit from x each time. So when `FitTrends` runs `PolyFit` per channel, every channel repeats the centring and the 2·order+1 power sums over the same x.

The plan is to split the abscissa part out into a value made once per page. It holds npts, order, c, h, a usable flag and `su`, and each channel's fit then builds only `sy`. That needs two things from the kernels. The first is a way to get the least x, the greatest x and Σx, so that c and h come from the kernel table too. The second is a `Sums` that can build just one of its outputs. I prefer making `su` and `sy` optional (null means "not made") to adding two more kernels. The loop is the same either way, and the flags cost only branches that the predictor settles.

In the AVX2 `Sums`, when `su` is null the power loop only needs to reach m terms, so `terms` becomes m in that case. When `sy` is null, y must not be read at all: the caller passes a null y, so I load a constant instead of touching memory. The per-row accumulation turns into a small in-order helper so the two call sites share it, and the scalar tail checks each pointer too. The portable `PortableSums` needs the same null handling. I fold its two loops into one so the rule is the same on both sides.

For the new extent kernel, min and max do not depend on order, so vector min and max over lanes are fine. The sum, though, must match the portable bits. I keep it scalar and add x[k], x[k+1], x[k+2], x[k+3] in order inside the vector loop, then the tail. The lanes start at x[0], which is harmless when npts is below 4: the vector loop never runs and the lane reduction just yields x[0]. NaN is the awkward case. The vector min and max, like the portable compare, keep a NaN only when it is x[0], so the contract only says a NaN may or may not be kept. That is acceptable because a NaN always poisons Σx, and so c. The usable check (h > 0 and c, h finite) then refuses the abscissas either way. npts < 1 must never reach the kernel, since it reads x[0]. The caller returns early for that and for an out-of-range order.

Beyond the kernels, the kernel struct gains the extent entry first, and both tables need filling. `PolyFitWith` takes the prepared abscissas instead of order and npts. The public `PolyFit` keeps its old signature by preparing the abscissas itself. `FitTrends` builds them once before the parallel loop and passes them to each channel.

For tests, the existing vector-against-portable check should go through the prepared abscissas for each kernel set, and it must still get equal bits. It should cover npts below 4, counts that are not a multiple of `kBlock`, and every order up to the limit. It is also worth checking NaN in x and constant x, where h is 0, and that both kernels give an unusable result and the same return value.